The main window is still only an empty shell with a caption, a menu bar and a central area. The rest of the application needs it to be the real working window: the address, topic and document trees on the left, the document list with the current document's note on the right, and the commands that other windows use, such as switching view, switching client and handing a file to another application. The tree-handling code also needs the window to act as its host. Declare that full interface now, so the other parts can build against it while the behaviour is filled in step by step.

Right now the window class declares nothing but a constructor, and its comment calls it a shell. The constructor sets a caption-level setup and a size of 1024 by 700, and that is all. Nothing else can talk to it: the tree code has no host to ask for the data module or the three trees, and other windows have nowhere to call SelectView, SwitchClient or SetCurrentAddressTemplate. So the need is an interface, not yet behaviour.

The tree code already works against a host abstraction, which is probably the tree host header I am about to include along with the view-state header. The simplest wiring is for the window to inherit that interface next to QMainWindow and satisfy it directly. It hands out its view state, the data module, TVA, TVB and TVD, the loading and copy-drag flags, and the callbacks for tab captions, the entry rule, reloading the document list, the address summary, dropping files on the grid, and moving or copying a document. I could pass a bundle of callbacks to the handlers instead, but the host interface already pins down exactly what they need, so a second mechanism would only duplicate it. I give the component members the same names the rest of the handler code uses, such as D_Grid, RE, Tab00 and PnlOverOben, even though some of them are unclear. That lets the logic that refers to them read the same everywhere.

The data module is created after the window, so the constructor cannot receive it. It is attached through setDataModule before the window is shown. The catch is that dataModule() returns a reference by dereferencing dm_, so calling it before attachment is undefined. Callers, and the show path that will load the trees, have to respect that order. Opening a client goes through a std::function so tests can replace the installation's client list. In normal use something still has to set a real opener, and that needs a look.

To keep the header light I forward-declare the Qt widgets and the project types (NoteEdit, TDBGrid3, TDM, TOverPanel, TTreeView2, TreeHandlers). Those types are held only through raw pointers here, so their being incomplete does not force it, but the destructor is declared and then defaulted out of line, which leaves room for later cleanup. showEvent and closeEvent are overridden now but only forward to QMainWindow for the moment. The FormCreate, FormShow and close-query steps, the timers and the click handlers are declared as private members to fill in later.

Alongside the header, the source file needs enough to compile and link. That means the out-of-line destructor, the two setters, dataModule(), and empty bodies for the host callbacks, with currentDocumentIsNote returning false for now. Every other declared member still needs its definition before anything calls it, and setSortState and the private handlers are in that group. The constructor still has to build the layout and restore it from "zep.ini", as the comment promises.

A test should pin down the contract rather than the unfinished behaviour. After setDataModule, dataModule() should return that same object. The loading and copy-drag flags should read back what was set. sortColumn() should start at 0, sortDescending() at false, and currentAddressTemplate() at 0. The window should also be usable through a reference to the host interface, so the tree code compiles against it. Once the stubs gain real bodies, the tests can grow to cover them.